The saturating counter that bumps stored open counts is defined as part of the onboarding layout code, even though it has nothing to do with panel layout. Other code that counts opens needs the same sound behaviour for negative or maxed-out stored values. It should live with the user-defaults helpers and be tested there.

Today OnboardingLayout::incremented takes a stored int64 count. It clamps a negative value to zero and adds one, except at std::numeric_limits<int64_t>::max(), where it stays put. MainViewController uses it twice on openCountSinceOnboarding, in hideTapAndHoldOverlay and in finishOnboarding. The onboarding tests also check it directly. It is a defaults-counting rule, not panel arithmetic, and the analytics open count probably needs the same handling for stored values that are strings, negatives, huge doubles or already at the maximum. So I'm moving it to UserDefaultsAccessors rather than having the analytics side reach into onboarding layout code.

The body stays identical. Both call sites in MainViewController switch to the new home and include the accessors header. The cstdint and limits includes leave that source file, and the limits include leaves this test file. The sound-counting test moves to the accessors tests with the same cases: 0→1, 1→2, −5→1, max−1→max, and max→max. An analytics test then pins the stored open count behaviour for non-numeric, negative, huge and maximal values.